The SPED Fiscal generation writes all its log lines through a process-wide logger. That logger is the global `Logger` in the writer's error callback, and free functions like `Log`, `LogWarn` and `LogSeparator` elsewhere. When several companies' files are generated, possibly on several threads, their lines mix in one log and cannot be told apart per company. Every line a company's generation produces should go to that company's own log, whichever thread writes it. Nothing from one company's run should leak into another's or into the session log.

Today the generation context holds the company, its SPED inputs, the period and the writer. It knows nothing about where logging goes. In its constructor, the writer's error callback checks the global `Logger` for null and warns "SPED - " plus the message. The generator's steps call free logging functions, and so does the file check with `LogWarn`, `LogError` and `LogFmt`. All of them end up in one shared sink, so a batch of companies yields one interleaved log.

I'll make the context take a `TLog&` next to the company. It keeps the reference with the same lifetime rule the company has, the caller's, which must outlive the context, and exposes it as `Log()`. Everything below the context then reaches the right log through it. That covers the writer's callback, the generator's info lines and separator, and the notes-stamping helper that runs on its own thread and logs unreported failures. I'm passing the log explicitly rather than making the global thread-local, because the stamping work runs on a worker thread. A thread-local would send those lines to the wrong place. An explicit reference follows the generation, not the thread.

The log becomes a required parameter, so the constructor is no longer a single-argument one and `explicit` can go. Every caller has to pass a log. That means the derived generator, `GerarArquivoSped`, `VerificarArquivoSped`, the leftovers cleanup, and `TMarcacaoNotasEmitidas`, which now takes the log and must not outlive it. `GerarRecebimentos` probably only gains an optional `TLog*`. The callback no longer needs the null check, since a reference is always there. Tests should check that a writer error and a marking failure land in the log handed to the context and not in the root logger. They should also check that the separator is written even when the generation throws.